Code across the client calls spdlog directly, which spreads that library's headers and API through every module: the braille display, speech backends, accessibility bridges and the main loop. Logging should go through one project-owned interface instead. Messages, their French wording and their levels must stay exactly as they are, so that users and benchmarks reading the journal notice no difference.

In this braille module, spdlog appears in three places. The `note_error` callback, which stops BrlAPI from ending the process on a protocol error, logs the error and packet type at debug level. The display connection reports a missing display or the driver and cell count at info level. The `run` loop logs a failed write at debug level before resetting the display and waiting `kRetryDelay`. I swap the spdlog include for the project's `common/log.h` and call `log_debug` and `log_info` in place of `spdlog::debug` and `spdlog::info`. Every format string and argument stays the same. That means the wrapper has to accept the same `{}` style, and it has to format `brlapi_packetType_t` and the driver string just as spdlog did. I still need to check that.

The same switch is being made in the other modules. Two speech files rename their anonymous-namespace `kRetryDelay` to per-file names, which probably means those files end up sharing a translation unit. This file keeps `kRetryDelay`, so I should confirm it can't collide with anything. A test should show that messages still come out at their old levels, and that spdlog is included only where the logging header needs it.